Two places turn an analysis list into the lines `litharvest-cli download` reads: the headless harvest's item printing and the CLI harvest's page printing. Each has its own copy of the same loop. They should share one way of producing these lines, so both keep giving identical output for the same list.

Today printItems in the headless harvest and printPage in the CLI harvest each walk the AnalysisListModel. For every item they build a ListLine from ListAddress of the URL, HandOverTitle of the title, the type, the folder and the referrer. They skip items that FitListLine rejects and append each formatted line with a trailing line break as UTF-8. The only difference is how a left-out item is reported: one calls say, the other err, both with the 1-based item number. I will move the loop into the hand-over file, next to HandOverTitle, because that is already the shared naming point for both harvest paths. The reporting becomes a std::function callback taking the item number, so each caller keeps its own channel and message.

The header only needs a forward declaration of AnalysisListModel plus QByteArray and <functional>. The ListLine include moves from the two callers into the implementation. The callback gets i + 1, not i, and the comment about long titles being cut belongs on the new declaration. A test should pin down the output for an empty list, for a long title that gets cut, and for an over-long address that triggers the callback with the right 1-based number and leaves no line behind.